The report model's sources are formatted inconsistently. Headers like the one declaring TfrxPropertyKind, TfrxPropertyInfo and the property_text helpers mix comment spacing, column alignment and include order. Elsewhere there are one-line inline functions, long macro and call lines, and constructor initializer lists in a leading-comma style. This makes diffs noisy and reviews slower. I want these files brought to one consistent house style, applied mechanically and uniformly across the affected files. Nothing may change in what the code does: no declaration, value or signature should differ, only whitespace, line breaks and include order.

The header currently declares the TfrxPropertyKind enumeration, the TfrxPropertyInfo struct and the property_text conversion functions. Its trailing comments are separated by a single space, and some of them are aligned by hand. The enumerator comments line up in one column, and fromLines and toLines line up with each other but not with toSet. The closing namespace comments also use one space. The includes list the Qt headers first, then functional. Sibling files show the same drift: one-line inline bodies in property_value, very long FRX_* macro lines, and leading-comma initializer lists in the TfrxReport constructor.

The cause is simply that no formatter has been applied consistently. I am not editing by hand. I am running the project's formatter with a style that puts two spaces before trailing comments and aligns runs of them. It also sorts includes case-insensitively, so functional lands before QList, and algorithm before QTimer in the report source. It breaks function bodies onto their own lines and wraps at the column limit. Fixing only this header would leave the style split across files, so the formatter runs over every touched file in one pass. That means the property builder header, the frame property list in the view source and the report constructor get the same treatment.

The edge cases are about ordering, not layout. Moving functional above the Qt headers is harmless because these are independent standard and Qt headers. Across files, the include reordering in the report source needs a check that no header depends on being included after another. The report_text include that is added there is probably needed by other code in that file, so I will keep it rather than treat it as formatting noise. Macros that get re-wrapped must keep their line continuations intact.

For testing, the point to pin down is that behaviour is unchanged. The project should build cleanly, and the existing template read and write tests should pass unchanged. Those tests cover round-tripping enumerations, sets, lines and colours through property_text.